The Qt front end of the installer does not yet draw the main form the way the form describes it. On the licence page, the "Wybór:" label should sit over the acceptance radio group's top edge and hide its "-" caption. The page should lie over the background picture, and Tab should visit its controls in their stated order. The name and e-mail fields should be disabled, painted silver and ignore typing. A progress bar with no known length should stay empty rather than show a busy animation. The list should show 16-pixel lines. An error thrown in a timer handler should be reported like any other handler error.

Today the Qt tests check little about layout. After the installer has run, they check that the list holds 219 items, that its vertical scroll bar sits at 28 and that the list has the focus. Nothing checks what the user actually sees. Nothing checks which sibling is on top, the tab chain, how disabled edits are painted, how a zero-length progress bar behaves or how tall a list line is. Those are the places where Qt's defaults probably differ from the form's own description, so I want tests that pin each one down.

Several of the problems come straight from Qt's defaults. A QProgressBar whose maximum equals its minimum turns into a busy indicator. So when the model sets Position to 0 and Max to 0, the widget must keep a maximum above its minimum and report a value of 0. A disabled QLineEdit is painted from the disabled palette, not from the control's Color. Checking isEnabled alone would pass while the field still looks wrong. So I grab the widget after the window is exposed and compare its centre pixel with silver, 192,192,192. I also send "abc" with keyClicks and confirm that neither the widget text nor the model's Text changes. Timer1 is switched off in that test so nothing else moves the form while I look at it.

For the label over the group box, I could hard-code the pixel where the "-" caption lands. But that depends on the style, so instead I ask the group box's style for the SC_GroupBoxLabel rectangle. I move it into the panel's coordinates and require StaticText3's geometry to contain its centre. The label also needs autoFillBackground, or the caption would show through it. At panel point 16,246 the widget found must be StaticText3, which proves the stacking and not only the overlap. For the licence page over the picture, childAt at 100,100 on the form must give ListBox1 or one of its children. The list is a scroll area, so the hit may well be its viewport.

For the tab order, I walk nextInFocusChain from the form and keep only widgets whose policy includes Qt::TabFocus. Then I filter that chain down to the licence page controls. These are the two radio buttons of RGAkceptacja, taken from GrupaOpcjiQt's Przyciski, then BitBtn1, EditNazwa, EditMail and ListBox1. They must come out in exactly that order. Filtering rather than comparing the whole chain keeps the test from depending on controls on other pages. The disabled edits probably drop out of real tabbing, but they still sit in the chain and their place is still stated.

For the list, the installed state should show 16-pixel items, 14 whole lines from 28 to 41. Item 27 and item 42 must fall outside the viewport, and item 41 must be exactly 16 high. That needs a way to ask ListaQt for an item's rectangle in viewport coordinates. I probably have to add one, since the test can't reach the item delegate's geometry cleanly otherwise. The widget code for the progress bar, the edits' palette, the stacking and tab order also needs a look once these tests fail.

Separately, a handler on the timer's OnTimer that throws should be caught and reported through the backend's error list with its message, here "Przerwano". That matches how other handler errors already reach the error list. A model-level test can call the tick directly and expect exactly one recorded error. The timer's dispatch path probably needs the same guard the other events use.